The host's wmain starts and shuts down GDI+ by hand around the run, with its own token, a started flag and a saved exit code. The project already has a scoped owner for GDI+ elsewhere. The host should use that same scoped lifetime. Then cleanup cannot drift, and the entry point stays short and consistent with the rest of the code.

Right now wmain declares a ULONG_PTR token and a GdiplusStartupInput, and records whether GdiplusStartup returned Ok. It stores RunHost's result in exitCode, calls GdiplusShutdown only if startup succeeded, and then returns the code. GDI+ is only needed there for the capture step. Other code already includes state/gdiplus_session.h and uses GdiplusSession, and the wider cleanup is turning raw handles into owning wrappers such as UniqueGdipBitmap and UniqueHandle. Keeping a hand-written startup and shutdown pair here would be the odd one out.

I'll declare a GdiplusSession local before calling RunHost and return its result directly. The destructor then handles shutdown, including the case where startup failed, assuming the session only shuts down after a successful start. I should confirm that in its implementation. The include also changes from render/gdiplus_flat.h to the session header. I need to check that nothing else in this file still uses flat-API declarations before dropping that include. A test should confirm that capture still works and the exit code still passes through unchanged.